The well table keeps every stored row as a fixed-size WellRecord in a vector, with descriptions in a separate text pool. A null or empty field still takes its full width, so a table with a million short records uses far more memory than its data needs. I want stored rows kept compactly, with each record taking only the bytes its values use. The grid, sorting and the writer must still read rows and single fields quickly, editing and posting must behave as before, and ids must stay stable across edits and deletes.

Today `m_rows` is a `std::vector<WellRecord>` and `m_pool` a `TextPool` holding description bytes. `recordAt` hands out a const reference into the vector. `Post` copies the pending record into place and only stores the description in the pool on insert or when `Pending::descChanged` is set. Every row costs a whole `WellRecord` whatever it holds, and that fixed width is where the memory goes. Shrinking the struct or keeping the text pool beside smaller rows would still reserve room for null fields. So I am moving the table onto a packed store, `TRecordStore`. Each row there is an 8-byte slot (offset and id) that points at a variable-length record in a chunked arena.

Since records no longer exist as `WellRecord` objects in memory, `recordAt` cannot return a reference. It returns a copy whose description points into the arena and is only valid until the next change. I'll state that in the comment. Most callers want one cell, not a whole record. So I'm adding `fieldAt`, which returns text, Julian day or number without unpacking, and `idAt`, and the grid model should switch to those. `plainText` can no longer take a `WellRecord&`. It takes the values directly (text, Julian day, number), and `TWellField::AsString` passes the float measurement only for float fields. `activeRecord` needs somewhere to put the unpacked current row, so I'm adding a mutable `m_current`.

Sorting and other view-order walks visit rows scattered through the arena. `forEachRow` prefetches the slot well ahead and the record a bit less far ahead, because reading the slot is what locates the record. `descChanged` goes away. `replace` repacks the whole record, so `Post` can always point `rec.desc` at the pending copy that `Edit` takes, and the store copies it in. The store also owns ids now. `insert` takes `m_nextId++` explicitly and ignores the record's id field. `Open` and `Close` become `clear(false)` and `clear(true)`, so only `Close` gives the slot memory back.

There are several edge cases. The arena uses 32-bit offsets, and replaced records leave their old bytes behind until the store reaches its limit and moves live records into a new arena. That move must keep ids and row order. A null description (`kNullDesc`) has to stay distinct from an empty one. An empty table must still send `Edit` to `Insert`, and `Delete` must keep its empty-dataset error. The writer and `DeleteRows` probably also relied on `m_rows` and need a look; `DeleteRows` should likely use `eraseRows` with sorted, unique rows.

Tests should cover these cases. Round-trip records with null, empty and full fields, checking null versus empty descriptions. Check that `fieldAt` agrees with `record` for every field type. Check that ids survive edits and erases. Use a small `arenaLimit` to force compaction after many replaces, then confirm every record and id is intact. It is also worth asserting that memory per short record is far below the old fixed size.